After the resolution tool has written and committed all its outputs, it still spends time freeing the whole resolution run's memory before the process exits. On large inputs that teardown is pure waste. The tool should finish as soon as its outputs are in place, with the exit status and error reporting unchanged.

Right now main calls runResolution and returns its status. By then resolve has committed the outputs, but the ResolutionRun lives on the stack inside resolve. Its destructor, and the destructors of everything it holds, run on the way out. After that, returning from main runs static destructors too. For a big link this teardown only returns memory the operating system reclaims anyway. I'll have resolve take a RunMemory choice. It will hold the run in a unique_ptr and release it without destroying it when the caller asks for LeftToExit, and only after commit. Failure paths still unwind normally. Library callers keep the choice to free the memory.

In main I'll pass LeftToExit. Then I'll end with std::_Exit so static destructors are skipped as well. _Exit does not flush stdio or iostreams, so I'll flush std::cerr and call fflush(nullptr) first, or diagnostics could be lost. Other callers of runResolution, tests probably among them, need the new argument. A test should confirm the outputs are complete, the status matches, and error text still reaches stderr.